Rotation amounts get reduced to a key index in several separate places, each in its own way. The key generator and the key pack mask with the slot count minus one, while the evaluator takes a remainder. Each right-to-left conversion is also written out again wherever it is needed. The key generator also records its operation history under literal strings rather than the shared labels the evaluator uses. I want one definition of "which left-rotation key serves this rotation" and one set of history labels across key generation, key lookup and evaluation, so that they cannot drift apart.

Today `genRotationKeyIfNotExist` casts the signed amount to u64 and masks it with `numSlots - 1`. `genRightRotationKey` checks that the index is non-zero and below `numSlots`, then forwards `numSlots - rot_idx` to the left-rotation path. The key pack's `leftIndex` and `rightIndex` each carry their own mask expression, and `rightIndex` masks again to turn a right rotation by zero into zero. In the evaluator, `leftRotate` and `recordLeftRotation` use `% slots`, and `rightRotate` computes `slots - rot_idx % slots`. Masking and remainder agree only when the slot count is a power of two. Because the formula is copied into every caller, one of them can be changed without the others, and then a generated key would no longer match the index used to look it up.

The cause is the missing shared definition. I plan to add a small core header, `RotationIndex.hpp`, with `detail::leftRotationIndex` and `detail::leftIndexOfRightRotation`, and use it in the key generator, the key pack and the evaluator. Wrapping each call site in its own local helper would keep the duplication I want to remove. I am keeping the key generator's existing checks: the zero/out-of-range throw in `genRightRotationKey` and the `idx == 0` early return in `genRotationKeyIfNotExist`.

For history, `account` currently takes a `const char*`, and each generator passes free text such as "Generate SSE key". The evaluator already calls `updateOpHistoryForDevice(labels::rotate, ...)`. I will change `account` to take a `HistoryLabel` and pass named labels for encryption, multiplication, conjugation, rotation and sparse-secret keys. I still need to check that `context->updateOpHistory` accepts that type and that the label text stays the same. Anything that reads the history probably keys on those strings.

The edge cases need care. A negative `i64` cast to u64 has to reduce to the correct residue, so -1 must land on `numSlots - 1`. Amounts at or above the slot count must wrap. A right rotation by 0 must map to 0. For the range `genRightRotationKey` accepts, the helper must return exactly `numSlots - rot_idx`. If the new helper uses a remainder instead of a mask, the results for huge u64 values stay the same only while the slot count is a power of two. Callers currently rely on that, so the helper's contract should state it.

Tests should check these cases. `genRotationKeyIfNotExist(-1)` should produce the key that a right rotation by one looks up. `genRightRotationKey(r)` should produce the same key as `genLeftRotationKey(numSlots - r)`. Amounts equal to the slot count and multiples of it should be no-ops. Each generator should record its history entry under the expected label and tick the cost once.